Building a long text into the rich edit is very slow when the control is hidden or squeezed to no width, as happens when the readings window builds a range of many days. Qt lays the whole text out again for every run written, and it does so at whatever width the hidden pane has, which can make a year of readings millions of pixels tall. The text should be laid out only once, at the width where it is shown. When it appears it should be identical to the same text written in view: same runs, same line count, same scroll range, from the first paint.

Today every run written into the control goes through AppendRun. AppendRun moves the cursor to the end, sets it, and calls SetSelText, which inserts the text and sets the cursor again. Qt keeps the document laid out the whole time. It relayouts after each insertion, whether or not the control is visible. In the readings window, BeginBuilding hides the edit inside a splitter, so the splitter gives it no width. Every paragraph then wraps at almost nothing and is laid out over and over. That is the cost the range benchmark should reveal once it times show plus the first paint instead of only the build.

The cause is the layout itself, so I want to hold it. QTextDocument::setLayoutEnabled(false) does exactly that. The hold should apply while the control is hidden, while its viewport width is zero or less, and inside an explicit nestable BeginUpdate/EndUpdate pair. setVisible is overridden to re-check the condition, and so are Begin and EndUpdate. When the hold lifts, the document lays out at the viewport width. I then emit documentSizeChanged with the full document size so the scroll bar range is exact right away, not filled in lazily. EndUpdate also calls ScrollToJump. Restoring visibility alone is not enough, because a visible control can still receive a burst of writes. WritePassage should use a scoped TRichEditUpdate guard. In the readings window, EndUpdate has to come after the splitter refresh and layout activation, and before the repaint, so the layout happens at the real width.

There are edge cases. While the layout is held, setTextCursor would try to ensure the caret is visible, but there is no layout to scroll in. So AppendRun inserts through a shared InsertText helper and sets the cursor only when layout is enabled. It still moves the caret first if there is a selection or the caret is not at the end. Questions about lines, such as LineCount and friends, must still answer while held. A small RAII helper enables layout for the duration of such a query and disables it afterwards. EndUpdate must not underflow its depth counter.

The test should run both paths: hidden in a splitter, and BeginUpdate on a shown edit. It checks that a block has zero lines while held, which proves nothing was laid out. Then it compares against an identical control written in view: text, RTF, caret at the end, line count, and a nonzero, equal vertical scroll maximum.